Opening a very large directory in the disk-usage browser is slow and memory-hungry. Each time the listing is read, because the scan advanced or the user entered a directory, the model builds a brand-new vector of entries. Each entry copies its name and its marks into strings of its own. Sorting then moves those full entries around. A directory with millions of files makes every refresh of a live scan allocate and shuffle a great deal of memory. Listing and re-sorting should stay cheap for directories of that size, and what the user sees and the sort order should not change.

Today `BrowseModel::Children` returns a fresh `std::vector<BrowseEntry>` by value. In `LiveTree` each entry copies its name out of the tree with `std::string(tree.NameOf(node))`, and `marks` is a `std::string` too. `Browser::Entries` assigns that vector to `entries_` whenever the generation or the open directory changes, and also when `resort_` is set. It then runs `std::stable_sort` over the whole `BrowseEntry` objects, so every swap moves strings. With millions of children that means millions of small allocations on each refresh and heavy moves during the sort.

I want the model to fill a vector the caller owns, so its capacity carries over between refreshes. The name becomes a `std::string_view` into the model's own storage. That view only holds until the model's `Generation` next changes, and the header comment has to say so. Marks become a `const char*`, since they come from a fixed set of texts. The browser keeps the fetched entries in `fetched_` and sorts a vector of `const BrowseEntry*` in `entries_`, so a sort moves pointers only. A resort with no new fetch just rebuilds the pointer list from `fetched_`. Copying entries and sorting them in place would still pay for the moves, which is why I prefer the pointers.

Moving from `stable_sort` to `std::sort` means the order must be total to stay deterministic, so names that tie break on `id`. The views must not outlive what they point into. Refetching whenever the generation changes covers that, but `LiveTree` has to be checked to confirm names stay put while the generation holds. `DiffModel` also has to take the new `Children` signature, and every `entries_[i].` becomes `->` in `Browser`.

The `FakeModel` in the tests must keep names alive. A `std::deque<std::string>` works because it does not move elements on `emplace_back`. The `LiveTree` test's `Listed` helper goes through the out-parameter, and the empty root check compares against an empty `Listing`. Tests should pin down that entries with equal names keep a stable order by id. They should also check that re-sorting without a refetch keeps the selection, and that a directory's listing still matches its names and sizes after a refill.